The membership test for bitset! values ("does this bitset hold code point X, and what about code points beyond its bits if it is complemented?") lives in the series-searching code. It is declared in that module's header, even though it is about bitsets and not about searching. Now that bitset! is being set up as a datatype module of its own, the test should belong to bitset!. Search and the parse dialect's head-of-string checks should keep behaving exactly as they do now.

Today the searching section of this file defines bitset_has_q. It reads the bitset's buffer from w2 and computes the bit count as used bytes times eight. For a code point past that count, the answer is whether SERIES_COMPLEMENT is set. Otherwise it tests the bit with MSB-first ordering (0x80 >> (cp & 7)). The function has two callers here: the BITSET branch of search and match_bitset_q. The header declares it next to select and eval_path, which is an odd home for a bitset primitive. Runtime init now calls bitset::init and bitset::init_state, so a bitset datatype module is the natural owner of this logic.

My plan is to drop the definition and the header declaration from the series side, include datatypes/bitset.hpp, and call bitset::has_q at both sites. I am not keeping a forwarding wrapper, so there is no second name to keep in sync. The bitset module's version has to keep the semantics unchanged. That means the complement answer for code points at or beyond the bit count, the MSB-first bit order, and a bitset whose buffer has zero used bytes, which falls entirely to the complement flag. I still need to grep for any other callers of bitset_has_q, probably in parse code or natives, because the old name will stop existing. Tests should pin down three things: find on a string with a bitset target, a complemented bitset matching a code point far above its length, and match_bitset_q returning false on an empty string.